The "1,234,567" formatter for the properties panels, which prints nothing for zero, is copied into several tag dialog files. A new FLAC information dialog needs it too. It should be defined once and shared, so all panels format numbers the same way.

This file keeps a file-local Thousands in its anonymous namespace, next to LrcNameOf. Another tag dialog has a byte-for-byte copy. Each one turns an int64_t into digits grouped by commas, returns an empty string for zero, and puts back a leading minus for negatives. A third copy for the new FLAC dialog would make drift between them more likely, so I am moving the function to the shared helper file that already holds FormatDuration and LrcToSyncText. Its declaration goes in that header with a comment that now also names the properties panels, and I delete the local copies. I could make it an inline header function, but a normal declaration matches how the neighbouring helpers are done.

Once the local copy is gone, this file needs that header included if it isn't already. I still need to check that no other local Thousands is left that would clash or be ambiguous. A test should pin down that zero gives an empty string, and check values of 999, 1000, 1234567 and a negative number.